When another program holds the coin database file open with a lock, an import through the wizard either fails with a low-level database message or behaves in ways the tests never check. The user should get a plain Stop message: "No coin was imported." followed by a sentence saying the coin database is in use by another program, that nothing was changed, and to try again when it is free. No coin may be stored and no transaction may be left open. Once the file is free, the same wizard must import every coin. This guards the user's collection against partial imports.

The import test today covers only one way a write can fail. It installs a trigger on Coins that aborts with "year refused" when a row's Year is 'bad'. It builds a 500-row CSV with the bad row at index 400, runs the wizard, and checks several things: a Stop message containing the trigger text, a coin count still at 1, no open transaction on Module1::CoinDB, and a run state of Failed. It then drops the trigger and checks that a second click imports all 501 coins. It does not cover the more common real-world failure, which is another program holding the database file. In that case the user needs a message they can act on, and there must be no half-written import.

I want the same scenario run twice through a data function with a boolean otherProgram column. One row uses the refused row, the other has the file in use by another program. For the second case I open a separate CoinDatabase connection on m_db and run BEGIN EXCLUSIVE on it. I do this after the file has been read and the PopupMenu3 mapping chosen, but just before PushButton2 is clicked, so the wizard's earlier reading is not blocked. The import then has to fail at the point where it writes. The trigger is created and dropped only in the refusal case. In the locked case I release the lock by rolling back the other connection before the retry, so the retry path stays the same for both rows.

For the locked case I compare the message exactly, not with contains. It must be "No coin was imported.", then a blank line, then the in-use sentence naming the database file. A raw driver error tacked on would be a regression. I still check for the Stop icon, that coinCount stays at 1, that no transaction is left open, and that the run ends Failed. These show the whole batch rolled back and not only some rows.

The same in-use sentence is expected from the coin editor's refused save and the prefs dialog's group save. The store-level test checks each kind of change under an exclusive lock and under a reader that holds a read transaction. So the wording has to come from one shared place in the store layer and be reused by the callers. The import wizard adds its own "No coin was imported." heading in front of it. Whether the busy condition is detected from the driver's error code or from its message still needs a look in the store code.

There is one edge case for the locked run: the wizard must not wait forever or crash. The QTRY_COMPARE on the message count makes that visible. The test should pin down the exact text, that nothing changes, that the transaction is cleaned up, and that a retry after the lock is released imports all 501 coins.